When start-up fails, the user learns almost nothing. A lock failure exits silently, a missing display prints only "dxdraw", and resources that fail to load say nothing at all. Every failed start should print one clear line on standard error saying why. The error box should not hold the single-instance lock while it is shown.

In this headless variant, ShowErrorBox prints only the caption and a short word such as "dxdraw" or "main surface" to stderr. Several failure paths in RunProgram print nothing. The main file is changing to report the platform's reason, so this file needs to support that. I am splitting it in two. ReportError is a plain one-line report for failures that have no box, such as lock failures and resources that could not load. ShowErrorBox now takes a detail argument and prints it in parentheses when it is non-empty. When detail is empty or null, it falls through to ReportError, so the output format stays in one place.

PlatformErrorText returns SDL_GetError, which matches the desktop version. That is why this file now includes SDL.h. The header has to declare the new signatures, and every other backend needs the same three functions. A test should check the exact stderr line both with and without detail, and with null caption and text.